In the 3D map window, pressing the "GL" button to switch between OpenGL and normal rendering leaves the walls in a state that no longer follows the usual rule for walls while rotating. After toggling, the walls should look the same as before the switch.

Today the "Open GL/Normal" action's lambda captures only the view and calls v.AlternarOpenGL(). Nothing tells the graphic object (grafico) to apply its wall setting to the newly active renderer again. The chart probably applies the walls-while-rotating rule when SetParedes is called. After a switch, the other backend would then start with default walls instead of the user's choice. That is my reading; the setter and the renderer state still need a look to confirm it.

The simplest fix that uses what already exists is to set the current value again with grafico->SetParedes(grafico->GetParedes()) right after the toggle. The lambda then has to capture this as well as &v. I prefer this to adding a separate refresh method or changing AlternarOpenGL itself, because the view probably knows nothing about the chart's walls. To test it, toggle GL with walls in each state, then rotate and check that the wall rule still holds.